Turning off one grand total on a pivot table currently removes the other one from the saved workbook. Switching off RowGrand drops the total row at the bottom instead of the total column at the right, and ColumnGrand does the reverse. The written file should show the totals the automation asked for.

Today WritePivotTable writes rowGrandTotals="0" when def.rowGrand is off, and colGrandTotals="0" when def.columnGrand is off. That reads naturally, but the two sides mean different things. In the automation model, RowGrand is each row's total, which shows up as a column at the right, and ColumnGrand is each column's total, which shows up as a row at the bottom. The file format names a grand total by the line it adds: rowGrandTotals is the bottom total row and colGrandTotals is the right-hand total column. So each flag lands on the wrong attribute. The fix is to write rowGrandTotals from columnGrand and colGrandTotals from rowGrand. I am not renaming the PivotTableDef fields, because they mirror the automation properties. Instead I will document the meaning on each field and leave a comment at the swap so nobody "fixes" it back.

Tests should build small pivot books with one grand total off at a time. They should check the sheet as openpyxl reads it against the same file rebuilt by LibreOffice, so the presence and position of the total row and the total column are pinned down separately.